The panel window tests reach tray menu entries by their position in the context menu (0, 1, 2). If the menu is reordered, or gains an entry, these tests trigger the wrong action or crash. When an entry is missing, they should fail with a clear message. Each test should pick the minimise, restore and quit entries by their visible text.

Right now trayEntriesHideAndRestore and quitEntryEndsTheProgram find the QSystemTrayIcon, take its contextMenu(), and index actions() at 0, 1 and 2. That ties the tests to the menu order, not to what the entries mean. If a separator or a new entry shows up, at() returns the wrong action. I'll look each entry up by its label instead: "Свернуть", "Восстановить" and "Выход". A shared trayMenuEntry helper does this, and the tray tests in the other suite use it too.

The helper may return null when no entry has that text. So each test checks the pointers with QVERIFY before using them. A missing entry then fails cleanly instead of dereferencing null. I'm not adding assertions about the menu order, because that order is what the tests no longer depend on. I'm keeping the labels exact, so a renamed entry shows up as a failure.